Some test helpers that start the CLI build the execv argument array inside the forked child: `start_cli` and `run_on_terminal` both do this. The child then allocates memory after the fork. If another thread holds the allocator's lock at that moment, the child can block forever, and the suite hangs with no clear cause. The shared command runner already builds everything before the fork. These helpers should follow the same rule, so the child only redirects its output, sets limits and execs. The same CLI command line is also written out by hand in several places, and that duplication should go.

Today `start_cli` forks and then, in the child, builds a `std::vector<char*>` from `TACTLINE_CLI_PATH` and the arguments, pushes a null and calls `execv`. `run_on_terminal` does the same after `forkpty`. Growing that vector allocates. In a multithreaded parent, the child inherits only the forking thread, so an allocator lock held by some other thread is never released, and the child can hang before it ever reaches `execv`. The test case for bad arguments also builds its own command vector by prefixing `TACTLINE_CLI_PATH`, so the same prefixing is written three times.

The shared helpers already avoid this. `run_command` builds its `char*` array before forking, and a second spawner elsewhere repeats that loop. I want one `test::exec_argv` in the shared header: it takes a vector of strings, returns pointers into it with a trailing null, and carries a comment saying it must be made before a fork. `run_command` and the other spawner will call it, and this file will too. In this file I also add a small `cli_command(args)` that puts the CLI path first. `start_cli`, `run_on_terminal` and the bad-arguments loop then all build the command the same way.

One lifetime detail matters. `exec_argv` returns pointers into the strings it is given, so the vector of strings has to stay alive until `execv`. I therefore keep `command` as a named local next to `argv` in both spawners, and both are built before `fork`/`forkpty`. A temporary passed straight in would leave dangling pointers. In the child, fork gives a copy of the address space, so pointers built before the fork still point at valid copies there. Calling `exec_argv` on a temporary is fine in the bad-arguments loop, because `run_command` holds its own reference to the vector for the whole call.

This hang is a race, so no test can reliably trigger it. What the existing tests must keep showing is that the CLI still gets exactly the path and the arguments, in order: the bad-arguments cases keep their expected exit statuses and messages, and the terminal and file-size-limit runs behave as before.